UI strings that exist in Japanese and English are handled in several inconsistent ways. Some live in a two-column struct, some are chosen by a free helper that takes a pair of pointers, and others are built with an inline "is it English?" ternary. Strings composed at run time, such as a category's "set command" submenu caption, cannot use the same type as the static ones. I want one localized-text type that works for fixed captions and for built strings alike. Every declaration should use it, and a missing column should still fall back sensibly.

Today this header declares the shortcut page's texts (the command and key-group captions and hints, the reset and replace questions, the tab and grid headers, the add-gesture menu) as `Bilingual`, a pair of `const char*` columns. That type only covers literal pairs. So `SetCommandMenuCaption` has to branch on `English()` itself, and `KeyDef::Shown` goes through `Pick(shown, shownEn)`, which is a second way to make the same choice. Language selection is therefore spread across three mechanisms, and a new language or a change to the fallback rule would need edits in each of them.

I'm making the localized holder generic over its element type and naming the character-pointer instance `UiText`. The run-time caption can then become a `Localized<std::string>{ja, en}.Text()`, which goes through the same selection as everything else, and `Pick` collapses into `UiText{...}.Text()`. I could keep `Bilingual` as an alias, but a single name is clearer than two for the same thing. In this header the change is purely a type rename on struct members and extern constants, and the aggregate brace initialisers in the definitions keep working unchanged.

The edge case that matters is a null column. The device-capability groups' `none` row uses `{nullptr, nullptr}` for "no row", `TextOr` used to test `b.ja` directly, and `Pick("日本語", nullptr)` returned the Japanese text. `Text()` should read the first column when the English one is missing, and callers like `TextOr` still need a look so that an entirely empty entry gives "". The language test should pin down both rules: switching language picks the right column, and a missing column falls back to the first.